On the Welcome page, the card text under "MERIDIAN + VALE / YOUR VERIFIED ACCOUNT" sits in a fixed-height box. A longer translation wraps onto more lines than that box holds, so the text overflows or gets cut off. The card, and its text, should grow to fit the wrapped text, using the free space the page leaves below the card but not running into the footer. The checksum note on another page has the same trouble and needs room for two lines. Translated installers should read cleanly in every language.

Today Canvas::measureText lays the text out once at a width of 1.0e6, which is in effect one line. From that layout it returns the one-line width with trailing whitespace and the widest word from DetermineMinWidth. The page description can ask how wide a label is, but never how tall a text becomes once it wraps in its box. So the Welcome card's text box keeps its fixed height of 60 however long the translation runs.

I'll give measureText an optional wrap width that defaults to 1.0e6, so existing callers behave the same. The result struct grows a height field and becomes TextExtent. The one-line layout still supplies the line width and widest word. Only when the wrap width is below 1.0e6 do I build a second layout at that width and take its height. Otherwise the one-line metrics' height is reused, which avoids a second layout in the common case.

The page description gets a textHeight callback, much like labelWidth. The Welcome page adds the overflow to both the card and its text. I cap that extra at the free room below the card and round it up. When textHeight is unset, or the text already fits, nothing changes. The checksum note box grows to 40.

A test should pin down three things. A short text leaves both boxes unchanged. A long one grows both boxes by the same whole amount. Very long text stops at the room cap.